The date layer can parse text into a day number, encode a bare date, and format a day number as text. It has no way to split a day number into year, month, day, hour, minute, second and millisecond, or to build one back from those fields. Callers need both, exact to the millisecond. The fraction must keep meaning time of day for dates before the 1899-12-30 origin.

Today the header exposes TextToInt, TextToDateTime and EncodeDayNumber. The implementation also has DateTimeToText, which floors the day number and rounds to milliseconds. Floor is wrong for a general decomposition, because this layer's convention is that the fraction is the time of day even for negative values: -1.25 is 1899-12-29 06:00. So I truncate toward zero, take the absolute fraction, and round it to whole milliseconds. If the rounding reaches 86400000, it rolls into the adjacent day, moving away from zero. The date part goes through CivilFromDays with kUnixToDayNumber, as the existing code does.

Encoding reuses EncodeDayNumber, so an invalid date gets its EConvertError. It also rejects hour, minute, second or millisecond out of range with its own EConvertError. For a negative day it subtracts the time instead of adding it. The fields go in a plain struct with defaults of 1-1-1 00:00:00.000.

Tests should pin down:
- -1.25 decoding to 1899-12-29 06:00;
- a value just under midnight rolling over in both signs;
- round trips at the millisecond;
- rejection of hour 24 and millisecond 1000.